When several cells, events or processes are selected and a batch attribute dialog is confirmed, every attribute gets overwritten, including the ones the user never touched. Only the attributes the user actually changed should be applied. Everything else should stay as each object already has it.

Today OnKoumokuBatch passes the dialog's form, flags and size straight into SetKoumokuAttr. It ORs kWholeWord into the flags, so the cell's whole flag word is replaced. For a value the user left alone, the dialog writes 65535, and that gets applied as if it were real. The document operations already treat -1 as "leave", so I'll map 65535 to -1 for form and size. If the flags come back as 65535, I pass -1 instead of ORing in kWholeWord. The yogo and koutei batches need the same mapping.

Flags are harder, because the dialog may change only some groups of bits. A single "leave" value can't say which groups to keep. So SetKoumokuAttr gains a flagMask parameter. It defaults to 0xFFFF, so existing callers keep replacing the whole word. Under any other mask, only the masked bits of the flag code replace the cell's bits, and the rest stay. The dialog reports its mask back through the request.

Tests should pin down that untouched attributes survive while the chosen colour still applies.